When a batch runs from a list file, the closing summary never says which list was read or which encoding it was decoded as. Users can't tell whether their CP932 or UTF-8 list was taken the right way. The summary should name the list and its encoding just before the report line.

Right now SummaryLines builds the totals, the most frequent descriptions, and then the report line from report_path and report.soil_path(). Nothing about the list reaches it. A batch made with --tree has no list at all. A list batch now records the encoding it was decoded in, and ReadBatchList fills BatchList::encoding. So I'll pass an optional ListSource holding the path and the encoding. When it is empty, as for a tree batch, the output stays exactly as before.

The new line goes between the descriptions and the report line. It starts with texts::kSummaryList, then the path from platform::PathText, then the encoding name from common::EncodingName inside full-width parentheses. It needs its own text constant. The caller in the batch command has to pass the list's path and encoding, and probably nothing when --tree is used. The test should check that the line reads "一覧：一覧.csv（CP932）" and comes before the unchanged report line, with one more line in total.